The range-for in the SearchTest case TableEntriesNeverCarryAScoreAcrossHistories is formatted differently from what the project's formatter produces, so a format check flags it. It should be reflowed to the canonical layout, with no change in behaviour.

Right now the initializer list of six pairs (mate/drawn, lost/repeated, perpetual/behind, each in both orders) starts on the same line as the structured binding and is aligned under the opening brace. That puts the continuation lines deep at the right and wraps two pairs per line. This is probably not what the formatter emits for a declaration this long, so the format check complains. The fix is purely whitespace. I break after the colon, indent the braced list on its own line, and let it fill each line up to the column limit, which gives three pairs, then the last three pairs with the closing braces.

The pairs, their order, and the loop body stay the same, so the test means exactly the same thing. The simplest way to be sure the layout matches is to run the formatter on the file rather than guess. No new test is needed. The existing test should compile and pass unchanged, and the format check should then be clean.